When the gateway cannot listen on its handheld port because another program holds it, it keeps running while serving nobody, and the back-end carries on as if all were well. The gateway should end instead, and the back-end should stop and report why.

Today the gateway creates and shows its form and then enters Run even when handheld_port() is 0. In the back-end, WatchGateway ignores any end of the gateway once announced_ is set. The announcement probably happens during form setup, before the port failure is known. So a taken port never reaches the StartupError path, even though the comment on Run names a taken handheld port as a cause. Exiting early is not enough on its own, because an exit after the announcement is still dropped, and the back-end may start the gateway again. The gateway has to exit with a code the back-end treats as fatal even after the announcement.

Both processes already share this header for WM_GATE and the heartbeat, so the exit code belongs here as one shared constant. I need to check that the value does not clash with the codes the gateway already returns, such as on its exception path. The gateway also prints the port on stderr, so last_output carries the reason into the error message.

A test should check three things. With the port occupied, the gateway exits with this code. The back-end throws StartupError on that code even after the announcement. Any other exit code after the announcement is still ignored as before.